The rules tests that exercise score saving each make a fresh temporary directory under /tmp, change into it, create a Levels folder, and write score files there. Nothing is ever cleaned up afterwards. Every test run leaves more tetherorb-rules directories with score files in /tmp, and the process stays in that scratch directory for the rest of the test binary. Each of these tests should clean up after itself: remove any score files it wrote, remove the directories it made, and return to the directory the run started in, so repeated runs leave no clutter behind.

Right now EnterScratchDir builds a mkdtemp template in a local array, changes into the new directory, and creates Levels inside it. The directory's name disappears when the function returns, and the original working directory is never recorded. A later cleanup step therefore cannot find the directory and has no place to go back to. The three tests that write scores (FinishWithinTwoUnitsEndsTheRun, OnlyABetterScoreIsWritten, HarmfulContactEndsTheRunAndAFinishStillCounts) simply end, so their files stay on disk.

My plan is to move the template into a file-level buffer so the name survives, and to store getcwd's result in a second buffer before calling chdir. A matching LeaveScratchDir then deletes the score files, removes Levels, changes back home, and removes the scratch directory. The rmdir calls only succeed on empty directories, so I need to delete every file a test could have written. I would rather not walk the directory; asking ScoreFileName for each level from 1 through MaxLevels + 1 and calling remove on each path is simpler. Paths that don't exist just fail quietly, and the extra slot past MaxLevels covers an off-by-one write. The path buffer is 64 bytes, which is probably ample for names like Levels/level16.score.

Each test calls LeaveScratchDir as its final statement. Failures there use EXPECT rather than ASSERT, so the cleanup keeps going even if one step fails. One gap remains: an ASSERT that fails earlier in a test returns before cleanup runs. A fixture TearDown would handle that case, but these are plain TEST cases, and calling cleanup at the end is the smallest change. The final rmdir(ScratchDir) expectation acts as the check: it fails if any file is left behind.